Large scratch arrays and growing output buffers are allocated at exactly the requested size. That leaves their mappings partly on 4 KiB pages instead of 2 MiB pages, so big allocations take many more page faults than needed. This hurts most on virtual machines, where each fault is expensive whatever its size. Large allocations should be backed entirely by huge pages. Small ones should behave as they do now.

Right now `populated<T>(n)` builds a `raw_array<T>` of exactly n entries and then calls `populate` to pre-fault n * sizeof(T) bytes with MADV_POPULATE_WRITE. `out_buffer::reserve` grows to max(need, size * 1.5 + 4096) bytes, which is rarely a 2 MiB multiple. My understanding is that a mapping whose length is a multiple of 2 MiB starts on such a boundary and can be all huge pages; an odd length leaves a 4 KiB-paged tail. On a VM a small fault costs roughly what a large one does, so the tail wastes faults. I could align addresses by hand or hint with madvise, but rounding the requested size up is the least intrusive fix. It depends on the allocator behaving as described, which I still need to confirm.

I'll add a helper that rounds the byte count up to 2 MiB and converts it back to entries. It only applies at or above 256 KiB, so the heap keeps serving small requests as before. Callers then get at least n entries, and the real count is `size()`. I still need to check whether any caller of `populated` assumes `size() == n`. `populate` keeps faulting only n * sizeof(T) bytes. For `reserve`, the rounding goes into the byte_buffer's capacity. A test should check that below 256 KiB the count is unchanged, that at or above it the size is a whole multiple of 2 MiB and at least n, and that an exact multiple is not bumped.